Rendering a write currently grows the output string field by field. Every integer, real, text and asterisk field appends to it, so one write can reallocate several times and pays per-field bookkeeping. Formatting output is a hot path, and this cost is avoidable: a compiled layout already knows how long its text can get. I want each write to fill storage that is sized once, up front, with fields written in place. The output and the line-end positions must stay exactly as they are, byte for byte. The single-field append entry points no longer need to be public; `format_real` stays.

Today `render` clears `out.text` and then appends to it. Literals go in through `append`, slashes push a line end and a newline, and each data field goes through `append_integer`, `append_real` or `append_text`, or `append_asterisks` on a kind mismatch. `append_real` gathers digits in a 48-byte buffer and then appends blanks, sign, whole digits, point and decimals. `append_real_by_library` resizes the line by 34 plus the number of decimals, runs `to_chars`, and then erases and inserts inside the string to reach the field's form. All of this works, but each step can grow the string.

Every field writes exactly its width, and each line end is one character. So the longest possible text is known when the layout is compiled: the sum of the non-slash item widths, one per slash, and one for the final newline. I will compute that in `compile()` and carry it on `CompiledLayout` and `Layout` through a new constructor argument. Other places that construct a `Layout` directly will need updating, and I still have to find them. Literal items already store their length in `width`, so the sum covers them. A write that stops early because it runs out of values, or an open layout without the final newline, only comes out shorter than this bound.

In `render` I resize the text once and write through a pointer. Each field becomes a `put_*` function that takes the field's start and returns its end. The one awkward case is the library path. `to_chars` needs more room than the field before the result is shaped, so it writes with up to `kWorkRoom` bytes of scratch past the field's end. That room holds the digits before the point of a value below 10^30, a sign and a point. The scratch is harmless in the middle of a line because the next item overwrites it. For the last field it has to fit, so the text is sized `longest_text() + kWorkRoom` and trimmed to the final pointer afterwards. The old limit was 34 plus the decimals. Mine is the width plus 34, which is at least as much because decimals are below the width. The layout compiler probably enforces that, and I should confirm it, since the right-to-left writer also depends on it. After shaping, the library result is moved right with `copy_backward` and the front is blanked. The left shifts that drop a minus sign or a leading zero use a forward copy, which is correct for overlapping moves to the left.

For the common real case, where the rounded value fits 64 bits, I write straight into the field from the right: decimals, point, then whole digits. When the field runs out I return asterisks. When the whole part is zero, the zero is written only if it fits along with the sign. Otherwise it is dropped, unless there are no decimals or even the sign won't fit, and then I return asterisks. Values of more than 64 bits keep the gather-then-place approach in `put_wide_real`, because their digits come from `write_digits` on the wide type. `format_real` allocates the width plus `kWorkRoom` and resizes to the returned end.

Removing `append_integer`, `append_real` and `append_text` from the header means callers such as tests or fuzz targets have to move to `format_real` or `render`. I still need to check which ones use them.

Tests should compare output byte for byte with the current behaviour. The cases that matter are negative values that round to zero, dropped leading zeros (with and without a sign), exact-fit and one-too-narrow fields, F with zero decimals, values beyond 64 bits, values taking the library path, and a library-path real as the very last item. They should also cover open layouts, writes that stop early, and the `line_ends` positions. `format_real` should always return exactly `width` characters.